When a store document's root carries an attribute whose name matches a package's tag (say `beta='x'` or `alpha="7"`), the reader can take that attribute as the package's data. Only elements should bind packages. Such attributes must come back unchanged on write, as other unknown content already does.

The round-trip test in `WhatNoPackageTakesComesBackAsItWas` covers foreign namespaces, a nested element with the store's own tag, and later-version content. It has no case for a root attribute that shares a package's name. The lookup that finds a package's node under the root probably matches by name without checking the node kind. An attribute named `beta` could then stand in for the missing `<beta>` element, and `alpha="7"` could compete with the real `<alpha>` element. The ObjectMap reader is being fixed for the same mistake, an attribute of a list's or parameter's tag making a list or parameter. The store's lookup still needs a look for the same kind check.

I am adding a case, `"root attributes named as packages bind none"`, to the table. In that document only `<alpha>` is a real package element. The loop already checks that alpha reads 50 and then 51. Beta now needs pinning too: it must keep the value it has when its package is absent from the document. With `setData` that is -1 and with `importFrom` it is 2, probably because the two paths treat missing packages differently. The existing write-back checks then confirm both attributes survive every round.